The vectorised segment loop is slower than it should be when segments are short. On every block of W lanes it does two scalar float-to-int window calculations just to decide whether the cheap permute path applies, even when the segment width makes that path always valid. The starting window is also computed separately from the per-lane indices the kernel already has. The output must stay identical to the current results and to the non-permuting path. The cheap path should be chosen with little per-block overhead, especially for segments well under a sample long.

Right now, when `V::permutes` is set, every iteration computes `firstWindow` as `(int) ((float) k * local.w)` and does a second truncation for lane `k + W - 1`. If those two differ by less than W, it loads one vector per coefficient starting at `firstWindow` and permutes by `index - firstWindow`. Otherwise it falls back to `anyWindows`. That is extra scalar work inside the hot loop. The starting window also comes from a scalar recomputation rather than from the `index` vector that `segmentValue` hands to the callback, so the two rely on the same rounding to agree.

My plan is to take the first window straight from lane 0 of `index`, using a new `firstLane` accessor (a cast to its low 32 bits on AVX2). Then `lane` is relative to what the vector code actually computed. I'll also hoist a loop-invariant test, `local.w <= 0.85f`. Under that bound the W lanes span at most (W−1)·0.85 samples, which is less than W − 1. After truncation the window spread therefore stays below W, so the per-block check can be skipped entirely. For wider segments I keep the existing two-truncation test as a fallback rather than drop the fast path. Naming the callback `nearbyWindows` keeps the branch readable. Lane 0 only gives the minimum window if the indices rise with the lane, which should hold because `kv` is an iota offset by k and w is positive.

Any other lane type that sets `permutes` probably needs its own `firstLane`, which I still need to check. Tests should compare the SIMD output against a scalar reference for widths just below, at and above 0.85, and near 1.0 where the fallback test decides. They should use counts that are and are not multiples of W, and window indices near the end of the tables, so the W-wide loads stay in bounds.